The time-unit constants live in the graph core error/types header as kRefTimePerSecond and kRefTimePerMs, which ties basic time arithmetic to the filter graph layer. Time units should come from a platform-level time header so code outside the graph can share them. Audio test, sink and seeking code should keep compiling against the new names.

The core header currently defines RefTime as a signed count of 100-nanosecond units, together with kRefTimePerSecond (10,000,000) and kRefTimePerMs (10,000). Everything that converts between sample rates, frames and stream time depends on those names. Examples are the audio renderer's ring sizing and pacing, SourceSeeking's default duration, and the tests' kMs and kFrame helpers. I am moving the unit constants into platform/Time.h as kUnitsPerSecond and kUnitsPerMs. RefTime and kNoTime stay in the core header, which now includes the platform header, so existing includers still see the units.

I am renaming rather than keeping aliases, so no two spellings drift apart. That means every use changes. This test file builds kMs, kFrame at an 8000 Hz rate, and the manual clock start of 500 seconds from these constants. The values stay the same, so the existing tests should pass unchanged and confirm that nothing shifted.